Earlier versions kept one archive head in settings, recording a chain value together with the folder it belongs to. After an upgrade that head is not honoured the way it should be, so the chain evidence that earlier versions built up for a folder can be lost. Until the folder's own head takes over, the old head should still count for the folder it names, and it should be dropped only at that point. An old head that names a different folder must stay untouched and must not apply here.

The earlier head is stored as a single value under SettingKeys::ArchiveHead: a 64-character chain, a space, then the canonical folder path. The current code probably tracks heads per folder and either ignores this value or treats it inconsistently. So after an upgrade archiveHeadFor can report nothing, or can report whatever the latest append produced, even when the log has gone off from the chain that earlier versions vouched for. I want archiveHeadFor to return the earlier head whenever its path matches the folder's canonical path, and to keep returning it until the log really continues from it.

The handover happens on append. If the log's last line carries the earlier head's chain, the new entry chains from it. That entry becomes the folder's own head, and the old setting is cleared. If the log does not carry that chain, the append still writes, but the earlier head stays as the reported head and the setting keeps its value. Two other approaches suggest themselves, and I reject both. Migrating the old value into the per-folder store the first time it is read would accept a log that never matched it. Clearing the old value on any append would throw away the one independent check we have. The path comparison has to use the canonical path, because that is what earlier versions wrote. A head for another folder must stay unused and unchanged.

The test covers both cases. For the same folder, archiveHeadFor returns the earlier head right away. After a non-matching append it still returns the all-'c' chain and the setting is intact. After the log is rewritten to end in that chain, a further append yields chained('c'×64, Body) and the setting becomes empty. For another folder, archiveHeadFor returns nothing at first, then returns the log's own second chain after an append, and the setting stays the same throughout.